The character-level XML state machine currently owns the whole read loop over the input stream. That ties it to the stream type and leaves the parser entry point with little to do. Parsing should be driven from the parser itself, with no change in observable behaviour. That covers error codes and positions, markup start and byte offsets, stop handling and piece delivery.

Today XmlParser::parse just forwards to XmlParserState::run. Run resets the counters, pulls batches of units from the XmlStream and fast-paths Collect runs through collectRun. It steps the machine unit by unit, records markupStart and markupByteOffset after each '<', and at the end reports unclosed entities, comments or CDATA. That means the state header needs a forward declaration of XmlStream, and the state source file includes the stream header only for this loop. I am moving the loop into XmlParser::parse. That is the natural owner, because it already holds state_ and is the class callers talk to.

I could instead add public accessors for state_, subState_, previous_ and the rest. Instead I make XmlParser a friend so those internals stay private. Then run and the XmlStream forward declaration go away. The loop has to be moved without changes. That includes the decodingFailed check on a zero unit and the early return when stopRequested is set. It also includes the bracketBytes of 2 for UTF-16, which feeds the byte offsets. Tests should pin down markupStart and markupByteOffset for each encoding, stopping at a tu end, and how text and CDATA are cut into pieces.